Rapid parameter changes can end up with the wrong final value on the device. When a frame that must not be merged sits behind a mergeable one, a later mergeable frame for the same parameter overwrites the older waiting frame and so jumps ahead of it. Work-mode frames are also compared as if they carried a channel. The last value sent must be the one that wins.

Right now QueueFrame overwrites the frame at marked_ whenever the new frame's code equals previousCode and AddressesSameTarget matches. Nothing checks that the marked frame is still the newest waiting frame. Suppose a noCoalesce frame of the same code is appended after it (unmarked). A following replaceable frame then writes its value into the older slot. That value goes out before the noCoalesce frame, which may set the same parameter, so the device ends on the stale value. I'll require *marked_ + 1 == queue_.size() before replacing, and append otherwise. That is simpler and more predictable than searching the queue for conflicts. In the header I'll describe the rule as "the marked frame is the newest one", not in terms of code history.

Separately, AddressesSameTarget treats every code from CM_MCS_COMP to CM_MCS_GATE as channel-addressed. CM_MCS_WORK_MODE falls in that range but probably has no channel byte, so two work-mode frames could fail to coalesce because byte 0 differs. I'll exclude it and reword the header so commands without a channel match whenever their codes do. Tests should pin down three things: marked, then noCoalesce, then a same-target replaceable frame must append; plain back-to-back frames still replace; work-mode frames with differing first bytes still coalesce.